Some test sources for the scanner-share code do not match the project's formatting style. A few calls to UnshareFolderForScanner and to other helpers run past the line-length limit. One expected-calls vector is broken mid-expression, so the string "Revoke " + moved + "|scan" is split across lines. One trailing comment is padded with a long run of spaces. A format check over these tests flags them, which adds noise to reviews. The wanted outcome is that these tests are laid out as the formatter would lay them out, with no change in what they test.

Today several statements in the scan-share tests are wider than the column limit the formatter keeps. Examples are the EXPECT_EQ on UnshareFolderForScanner in UnsharingLeavesWhatItMustNotTouch and the ASSERT_EQ calls in the Samba tests. In AccessIsTakenBackAtTheRecordsFolderOrSaidToBeUnchecked, the expected vector of calls is wrapped at an awkward point, so one string concatenation runs over two lines. In LookUps, the comment "IPC$ holds no folder" sits after a wide run of alignment spaces. None of this is a bug, but it is the layout the formatter would not produce, so a format check probably keeps pointing at it.

I will rewrap each statement the way the formatter does. Where the whole call fits on the first line, the trailing argument goes onto its own indented line. Otherwise I break right after the opening parenthesis of the assertion. The vector literal starts on its own line so each "Revoke …|scan" string stays whole. The ternary in ShareNamesAreTheSameExactlyWhenSambaTakesThemAsTheSame fits on one continuation line. The comment is pulled in to a single space. I am not hand-tuning the layout differently, because the next formatter run would undo it. The same style fix belongs in the Samba-share test file as well as this one.

Every token has to stay exactly as it is: the same arguments, the same expected values, and the same order of the recorded calls. I will look carefully at the vector literal so that no string or comma moves. There is nothing new to test. The check is that the suites build and pass as before, and that the format check reports these files as clean.